When a run is turned away from a folder's lock file, the message can be wrong. If the file at the lock's name belongs to another account, is closed to this account, or cannot be opened at all, the run is told the file cannot be used and is given a remedy, even when a live run of another account holds that file as its lock. Moving or removing that file would break the other run. The message should say that another run is using the folder whenever the system shows the file held, whether or not this run could open it.

The remedy also says "move it away" without saying where. It should name a free name in the same folder, so the owner can still reach the file. If the system's list of file locks cannot be read, the message should say that its advice depends on no run holding the file.

Today the holder of the lock is looked up in only one place. After `flock` fails with EWOULDBLOCK, `holderText(fd)` calls `holderOf`, which takes the device and inode from `fstat` on the open descriptor and scans /proc/locks for a FLOCK line that matches them. Every other refusal skips that lookup. `notOpened` sends non-regular files, and EACCES where the mode does not allow reading, through `whyNotOpened`. A file that opened but fails the ownership or mode checks goes through `whyNotUsable`. Both build a `lockRefusalText` with a remedy and never ask whether someone holds the file. So a file that another account's running process has locked, but that this account cannot open, perhaps because of an access list, is reported as unusable. That advice is dangerous, because the file is in use.

The root problem is that the lookup depends on a descriptor this run may not have. I want it keyed by the `struct stat` of what stands at the name. Then it can be asked after an open failed as well as after one succeeded. I'll move it into its own unit, `LockTable`, whose `ask` returns a finding: whether the file is held, whether the table could be read at all, and if not, why. `holderText` moves there too, so `heldText` can build "another run is using it: … holds …" the same way for every path.

To pass the table finding through one place, `whyNotUsable` should return a `LockRefusal` reason instead of ready-made text, and take the stat the caller already has. Both the not-opened path and the unusable path then go through `refusedAsItStands`. It reports "held" first whenever the table says so. Otherwise it builds the refusal text. If the table could not be read, it adds that the advice holds only if no run is using the file. `whyNotOpened` then has nothing left to do and goes away.

The remedy should name a concrete place. `asideName` tries the lock name with ".moved", then ".moved-2" and upward, up to `MostAsideNames`, using `statusOf` to skip names that already exist. If all of them are taken, it still gives the last one, which is acceptable for a suggestion. `lockRefusalText` and `moveAway` then need the aside name as an argument. The judging code in the refusal text also needs another look. A regular file this run could not open must stay Unknown even if it looks like no lock, because only its contents can tell. The header comment should say that a held file is never called movable.

There are several edge cases. In `notOpened`, the retry for a lock whose mode allows reading must not loop when the table already shows it held, so the retry condition checks `!table.held` and the held message comes out at once. The ClosedByMode case now consults the table as well. If nothing stands at the name, or a regular file stands there and the error is not EACCES, the run still gets the plain strerror. After a successful open, an `fstat` failure becomes a plain refusal. When `flock` reports EWOULDBLOCK, I save errno before calling `fstat`. If that `fstat` fails, `heldText` gets an empty finding, which probably still reads as "a process".

Tests should cover these cases. A file closed to the account by an access list while another account holds it should produce the "another run is using it" message, not a remedy. The same file with no holder should produce the move-aside remedy naming the lock name plus ".moved". When ".moved" already exists, the suggestion should move to "-2". Where /proc/locks cannot be read, the caveat should appear. The existing expected strings for "move it away" need rewriting to the move-aside wording.